The report drawing code repeats the page's left and right margins as bare numbers (700 from the left, 1200 from the right) in many places, along with the table box top at 21900. A change to the layout means hunting down every copy, and one missed copy puts grids, boxes and rules out of line with each other. These positions should be defined once and shared by every drawing routine.

In this file, draw_table_grid computes its left and right edges as page.left + 700 and page.right - 1200. draw_parameter_table repeats the same left offset. The vertical column lines start at a literal 21900, the top of the table box. The same numbers appear in the frame builder, the second page, the bars, the quality and calibration boxes, and the graph region helpers. The header file already uses kMarginLeft and kMarginRight, but only locally. So one layout concept is scattered as magic numbers. I will route every use through shared left_edge(page) and right_edge(page) helpers and a kTableBoxTop constant, probably kept in the page model header that the region header includes.

I will leave the inner offsets such as l + 1460, the dx columns and the row y values as they are. Those belong to this table, not to the shared page geometry. The aim is purely a refactor: the values the helpers give must match the old literals, or the table box frame and the column lines will stop meeting. A test should compare the drawn output of draw_table_grid and page_frames for a fixed page rectangle against the current coordinates. In particular it should check that the column lines still start exactly on the table box top edge.